When a scaled part of a picture is composited onto a frame, the scaled buffer serves only as a read-only source. Today its planes are fetched the same way as the destination's. The source should be accessed read-only, so it is never treated as writable while it is copied into the frame.

In this compositing path the code crops the visible part of `picture`, scales it into a freshly made NV12 full-range `PixelBuffer`, and then calls `place` twice: luma at (ox, oy) with step 1, and chroma at (ox >> 1, oy >> 1) with step 2. Both times it passes `planeOf(*scaledPart, …)`. `scaledPart` points to a non-const buffer, so overload resolution probably picks the mutable variant of `planeOf`. That is the wrong view for something that is only read, and it may be the variant that prepares the buffer for writing.

The smallest fix is to bind a const reference to `*scaledPart` once and take both source planes through it. The `frame` destination keeps using the mutable access. I prefer this to a `const_cast` or a separate read-only accessor. It names the intent once and covers both planes the same way. The early return on allocation or scale failure stays as it is. I still need to check that `planeOf` and `place` have matching const overloads. A compositing test should confirm the blended output is unchanged for both planes, including odd offsets where the chroma position is halved.